Importing new pictures from a card currently reads the start of every file to decide whether it is a picture, even for the camera's own formats such as JPG, HEIC and the RAW types. On a slow card this means reading each file once more before copying it. Files in a camera's known formats should be recognised by their names, and other files should still be judged by their content. The card import tests should also check the closing counts the same way in every outcome, including errors and Esc, and should state exactly which files end up in the box.

In the card import tests, the helper `closing(copied, inVault, renamed)` builds the summary lines: the copied count, and the in‑vault and renamed counts only when they are non‑zero. It then wraps the joined text in `message(...)`. That fits the plain success case in `newPicturesWithCompanionsOneStep`. The other outcomes use the same count lines, but `unprovedCopiesPublishNothing` reports them through `critical(...)` with a title, and `escLeavesEveryFileWholeOrAbsent` appends the Esc line. Because `closing` already returns a finished prompt, neither test can use it. Each one spells out the count strings by hand, and those copies would silently drift from the helper.

I am changing how camera pictures are classified. `classify` will accept RAW, JPG/JPEG and HEIC/HEIF by name and will only read a file's head for other formats, so a slow card is not read twice. That touches exactly the files these tests use, including `IMG_0001.CR3` and `IMG_0003.HEIC`. It is a good moment to make the tests state their expectations in one consistent form. The summary text should come from one place, and what lands in the box should be stated in full rather than sampled.

The smallest fix is to have `closing` return only the joined count lines and to let each caller wrap them. The success cases become `message(closing(7, 1, 2))` and `message(closing(0, 8, 0))`. The error case becomes `critical(closing(5, 1, 2) + ...)` with the list of failed files and the "コピーエラー" title. The Esc case becomes `message(closing(0, 0, 0) + "\rEscキーで中止しました")`. I considered giving the helper parameters for the prompt kind and trailing lines. That would tie it to every prompt variant, while plain concatenation keeps it a pure description of the counts. I'll add a short comment saying it yields the closing message's counts.

The Esc case has an edge worth checking. With zeros for in‑vault and renamed, `closing(0, 0, 0)` must produce just the single "コピーしました：0 個" line, which matches what the test spelled out before. The conditionals skip the zero counts, so that holds. In the error case, the separator between the counts and the failure list must be a single `\r`, the same joiner `closing` uses internally.

For the unproved‑copies test I'll replace the scattered `contains` checks and the hidden‑file `none_of` scan with one comparison of `f.boxNames().join(u',')` against the complete expected list. That list is `IMG_0001.JPG`, `IMG_0003.AAE`, `IMG_0003.MOV`, the two `IMG_0004` pictures with the `.xmp`, and the box's existing `a.jpg` and `kyoto.jpg`. An exact list proves together that the two unproved copies are absent, that no hidden temporary files remain, and that nothing unexpected was published. The separate checks could not rule out extra files. It does depend on `boxNames()` returning a stable order, probably sorted, which I need to confirm. It also records that the sidecar and clip next to the failed HEIC still arrive, so any later change to that behaviour will show up here.

The tests should pin down a few things. The counts (5, 1, 2) must be the same under a critical prompt as under a message. The failure reasons must be listed per file in order. The Esc outcome must leave the box snapshot unchanged and show the zero‑count summary plus the Esc line. The success paths must keep their counts after the camera formats are classified by name. The unused "looking for pictures" string is going away alongside this, so nothing in these tests should expect that prompt.